The test sources carry two kinds of clutter. Many comments wrap across two or more lines when one short line would say the same. Some small idioms are written out by hand over and over: declaring an RGBQUAD and filling it through GetRGBPixel, copying a palette into a vector, packing a colour into 0x00RRGGBB, and setting and resetting the thread count. This makes the tests longer and harder to scan than they need to be. I want the comments trimmed to single lines that keep their meaning. I want these repeated patterns written the same way across the suite, with no change to what any test checks.

In the invariants test file, MeansEqualThePixelByPixelSums reads each pixel's colour by declaring an RGBQUAD c{} and calling image.GetRGBPixel(x, y, c). Other test files do the same thing. The subjects header already defines a Colour(image, x, y) helper that does exactly that. Since the same header includes other per-pixel helpers like EachByte and ExpectIndices, the helper probably belongs in a more widely shared test utility that these files can all reach. Palette copying and colour packing would go there as well. I'll move it so that every file can write const RGBQUAD c = Colour(image, x, y), and I need to check that the invariants file includes whatever header ends up holding it. I prefer a shared helper to a local lambda in each file because the pattern shows up in the noise, alpha, colour-model and point-operation tests too. Duplicating it would bring the clutter back.

The comments are the other half of the work. The file header currently spends five lines on what every image must satisfy: at least one column and row, indices inside the table, zero padding, and a BMP round trip that reads back unchanged. That fits in two lines. The notes on ExpectBmpRoundTrip, RandomArgs and the equalize test each fit on one line if I keep the substance. For the round trip, direct colour's counts are written as 0. For RandomArgs, unbounded factors stay small so the results stay small. For equalize, a ramp grows as a ramp, other tables grow with black entries, and the indices match what a full table gives. I must not drop any fact a reader relies on, only the padding words.

None of this should change behaviour. The const RGBQUAD returned by Colour carries the same channels the out-parameter did, so the accumulated sums come out identical. The test to rely on is the existing suite itself, which should pass unchanged, since every assertion stays as it is. A failure would point to a helper that differs subtly, for example one that doesn't zero-initialise the struct or that packs the bytes in a different order.